Every importer ends by closing its sink and copying the counts and outcome into its summary, each with its own copy of that code. The browser importers keep a failure flagged earlier, but the others overwrite it. Importers should close and report the same way.

The browser importers for Firefox and Chromium end with a file-local helper, finished(), which calls sink.finish() and copies imported, alreadyStored and cancelled into the summary. It sets failed when finish() returns false, when the sink has failed, or when summary.failed was already true. The favorites, old-database, text-file and bookmark-file importers inline the same assignments but set failed = !sink.finish() || sink.failed(), which drops any earlier failure. That is the drift I want gone.

I am moving the helper onto ImportSink as summarize(summary). The sink already owns finish() and the counts, so a member keeps every importer on one code path and exposes nothing new beyond the header. The browser importers and the four others call it. The OR with summary.failed is kept, so the other four now preserve a prior failure too. I still need to check whether any of them sets summary.failed before the end. A test should pin that a summary already marked failed stays failed after a clean finish. It should also pin that the counts and cancelled match the sink.